The main window still has no working conversion area. Adding a file to the convert list does nothing. The managed-file list is never loaded or saved, so it is lost between sessions. Aborting conversions is a no-op. Codec libraries always report success. Finished conversion jobs are not handled.

The main window should hand these duties to the parts that own the managed list and the conversion list. A finished job should update the lists and play the completion sound or show a notice. Waiting conversions should start again when settings change.

Right now the main window stubs out the whole conversion side. AddConvertFile, LoadManageList, SaveManageList and AbortConversions have empty bodies. LoadCodecLibraries clears the error text and returns true. AddManagedFile writes straight into m_ui.lv_manage->addRow with a comment that the list's own rules come later. In customEvent, the default branch has a comment saying WM_CONVERTJOBEND is handled by the area that sends it, yet nothing in the window ever acts on it. The feature is simply unwired.

I'll add two owned helpers, a ManageListController and a ConvertListController. I create both right after m_ui.setupUi, because both need the widgets. The convert controller needs a reference to the manage controller, since converted output becomes managed entries, so the manage one has to be made first. I could let the convert controller call back into TFrm_main directly. I'd rather give it a small Hooks struct with two lambdas, one for PlayCompleteSound and one for ShowNotice(kind, file, text). That keeps it from depending on the whole window type. The header gets forward declarations, unique_ptr members, and manageList()/convertList() accessors for other areas.

Member order matters for destruction. Members are destroyed in reverse order of declaration. m_convertList is declared after m_manageList, so it is released first, and its jobs write into the lists. I'll put that on the member as a comment so nobody reorders it casually. The jobs probably post WM_CONVERTJOBEND back to the window. Whether a job can still be running when the window tears down needs a look at the controller's abort path. AbortConversions presumably has to run before destruction.

In customEvent I'll add a WM_CONVERTJOBEND case that passes int(wParam) and int(lParam) to ConvertJobEnd. The default comment then has to say that only the messages handled elsewhere fall through. I'll reword it to name WM_DOWNJOBEND and WM_CONVERTJOBEND as handled by the areas that send them, but it is worth checking whether WM_CONVERTJOBEND still needs mentioning there now that it has its own case. In wireActions I connect settingsChanged to StartWaitingConversions. Jobs queued while something is misconfigured, such as a missing encoder, can then start once the options dialog fixes it. The existing managedRowsDropped connection to act_convert stays as it is.

The TFrm_main methods become one-line forwards, so existing callers keep their signatures. There are edge cases to watch. LoadCodecLibraries must now fill errorText on failure instead of always succeeding, and callers that ignored the result may start showing errors. AddManagedFile now goes through the controller, so whatever rules it applies, such as duplicates or saving, take effect where the raw addRow applied none. Alongside this, the encoder lookup and disc preset choices in the conversion task move into a shared lookup, presumably so the controller can check encoders before starting a job.

Tests should check four things. A managed list saved and reloaded round-trips its rows. A WM_CONVERTJOBEND event reaches ConvertJobEnd with the job index and result intact. A settingsChanged emission starts waiting conversions. A failing codec load reports non-empty error text. A destruction test with a conversion in flight would guard the ordering.